The drum-transcription tests have no case for a kick whose onset comes in two parts: a soft beater click, then the drum's body a few tens of milliseconds later. Real kicks often sound like this, and a detector that treats the body's rise as a new onset would report two notes per hit. That doubles the kick count and spoils the MIDI lane. A test case is wanted in which a couple of such kicks are synthesised and fed to the kick lane. It should require one note per hit, placed at the click, with the body never counted as a second note.

The test file builds synthetic drum hits from a `Sound` enum inside `sound()`. Each hit has a length set by its type: 2 s for the crash and rides, 0.6 s for the ride, 0.4 s for kicks, and 0.25 s otherwise. A per-sample switch then generates the waveform. The kick cases so far include `swellingKick`, whose body swells again 24 dB below the hit. None of them has an onset with two distinct rises close together, where the second rise is much louder than the first. That is the shape I want to cover.

I'll add a `clickKick` sound. For the first 2 ms it is noise at 0.3 amplitude. At 40 ms a body starts: a sine whose frequency glides from 170 Hz down to 50 Hz with a 30 ms time constant. Its amplitude decays with a 120 ms constant. The phase accumulates through the shared `phase` variable, as the pitched sounds probably already do, so the glide stays continuous. The body is louder than the click, so the worst case is a detector that anchors on the body and misses the click entirely. A test should therefore pin both the note count and the tick.

It joins the 0.4 s length group alongside `kick` and `swellingKick`. At 0.4 s the body still has roughly 360 ms of decay, and the next hit two beats later is well clear of it. I'm not adding more variants such as click-only or body-only. The two-rise shape is the whole point, and the click level and 40 ms gap are picked to sit near what a detector's merge window has to handle. If the project's detector merges over a shorter window than 40 ms, this case will fail. That is intended, and the detector may need a look.

The new table entry goes in `HitsBecomeNotesAtTheirTicksWithTheirNotes` for `zolt::KICK`. It has hits at positions 0 and 2 at full velocity and an empty expected-notes list, which presumably means the lane's default note. With no tolerance argument, the default timing tolerance applies. That requires the note to land at the click, not at the body 40 ms later. No other code should need changing, because the enum, the length expression and the per-sample switch are the only places that list sounds.